The window decides which tabs to show in two places: once at startup from the saved acknowledgement, and again whenever the operator ticks or clears the acknowledgement box. The two copies can drift apart. Startup and toggling should always give the same tab layout.

Today prepare() reads is_checked from the IniStore and sets up the tabs itself. When it is checked, it only selects program_page_. When it is not, it hides program_page_ and move_page_, selects about_page_ and renames that tab "Before you begin". show_acknowledgement() tests acknowledgement_->isChecked() and makes the same visibility and caption changes again in its own branches, including restoring "About". Every later tweak to the tab layout has to be made twice, and the startup path already differs: it never resets the caption.

I will move the branching into one member, show_job_tabs(bool acknowledged), and declare it in the header with a short comment. prepare() will pass it the stored flag, and show_acknowledgement() will pass it the checkbox state. A parameter is better than reading the checkbox inside the helper, because at startup the value comes from the settings file. One point still needs a look: the acknowledged branch has to end on the Program tab, as startup did. A test should start the window both with and without the saved flag and compare the tabs with those seen after toggling the box.